The offscreen GUI-application setup that rendering commands need is defined privately inside the render code. Other CLI commands that also need fonts or widgets cannot reuse it and would have to copy it. The same setup should be available to every CLI command, including the existing renderers.

Right now `GuiForRendering` lives locally in this file. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, then builds a `QApplication` from static argc/argv named "corvanta-cli". Both `RenderHrv` and `Render` create one on the stack before touching fonts or widgets. Nothing here is wrong for rendering. The problem is that the helper is tied to this file, so any other command needing a GUI application would copy it.

I'm moving the helper into a shared CLI location as `CliGuiApplication` and deleting the local struct, instead of leaving a render-only alias. Its behaviour must stay identical: the offscreen default applies only when the user hasn't set the platform, and the application lives until the command returns. I need to include the new header here. One thing to check: `Render` returns early (`kCliOk`) before constructing it, and that path should still avoid creating an application. A test should confirm that rendering works with `QT_QPA_PLATFORM` unset, and that an explicit value is respected.